In the tab editor, the "Really erase all tab?" confirmation is a plain box that is either hidden or shown. Other overlays, such as the greyout, fade by alpha. The confirm dialog should behave the same way: fully visible with a darkening veil behind it while it is up, and fully transparent once it is dismissed. Each guitar view also carries its own copy of touch dispatch and top-menu hit-testing, so menu behaviour can drift between screens. That logic should live in one place, and the editor's tests should check the dialog's visible state rather than a hidden flag.

Today the tab editor exposes `messageBox()`, `messageBoxVeil()` and `messageBoxText()`, and the tests check the first two with `isHidden()`. That ties the tests to show/hide, while the rest of the screen fades by alpha, as the `greyout().alpha()` check in the startup test shows. I am moving the erase confirmation to an alpha-faded box reached through `eraseBox()`, with `box()`, `veil()` and `text()` parts. The editor tests need to follow that. At startup the box alpha is 0. After tapping `kMenuErase` the box alpha is 1, the veil is clearly dark (above 0.5), and the text still reads "Really erase all tab?". After OK empties the tab, the box alpha is back to 0.

The second strand is touch handling. `ScaleGuitarView` has its own `processTouches` switch. It routes Began, Moved and Ended/Cancelled to either the menu handlers or the normal handlers depending on `menuShowing_`, and it keeps empty `fingerMoveMenu` and `fingerUpMenu` stubs. That dispatch belongs in the shared base. Its `fingerDown`, `fingerMove` and `fingerUp` now take a `const Touch&` and pull `location` and `previousLocation` out themselves. The tab editor probably does the same. Its static `TabGuitarSetupView::topMenuScreenForY` mapping goes away as a per-view function, so the hit test that pinned y values to screen numbers no longer has a target. If that mapping still matters it should be tested wherever the shared menu code ends up, and I still need to check that location. Dropping the assertions is better than keeping a duplicate function alive only for a test.

I also need to look over every other view that overrides the old Point-based handlers or its own `processTouches`. Any stale override would silently stop being called. Callers of `messageBox()` outside the tests need updating too.

Edge cases the tests should keep: a tap elsewhere while the confirm box is up does nothing, so the dialog stays showing and the tab size stays at 2. `messageBoxShowing()` still reports the logical state independently of alpha. After confirming, the menu stays open. Checking the veil with a greater-than bound rather than an exact value leaves room for the veil's chosen opacity without making the test brittle.